The launcher's platform check spells out its setup.inf vocabulary as bare literals: the "Setup" section, the "SystemVersion" key, platform tokens such as "Win9x/ME", "VISTAAMD64", "VISTA", "WinXP64", "AMD64" and "Winnt", and message numbers 9079 and 9086. The same names are spread as literals across the launcher, the medium checker and the UI, so they can drift apart unnoticed. This check should read its names and message numbers from the shared definitions the rest of the project uses. What it accepts and refuses, and the wording of its refusals, must not change.

Today CheckPlatform reads the SystemVersion value from the Setup section of setup.inf with a 260-character buffer. It treats an empty value as "no restriction" and returns 1. After that it checks which tokens the value contains. On the Win9x platform it looks for "Win9x/ME". On NT 6.0 and later it wants "VISTAAMD64" for x64 or "VISTA" otherwise. On 64-bit NT 5.1 and later it wants "WinXP64" on Itanium and "AMD64" on x64. Every NT system must also list one of "Winnt", "WinXP64" or "AMD64". Refusals go through RefusePlatformNamed, which uses message 9079, and the service-pack refusal uses message 9086 formatted with the product name.

The trouble is that these strings and numbers are written inline here and also in several other places. The launcher's ReadSetupSettings and ChoosePackage, the after-install product lookup, the main window's bitmap and title reads, and the setupsim medium checker all name "Setup" on their own. The checker would not notice if the launcher started reading a different key. I am collecting the medium vocabulary into one header, app/medium.h, and pointing every reader at it. This file needs to include that header and use app::kSectionSetup, app::kKeySystemVersion, app::kMsgPlatformRefused, app::kMsgServicePackRefused and the app::kPlatform* tokens.

One subtlety: some of the literals here are tokens that are searched for, and some are display names. Where the refusal text equals the searched token, as with "Win9x/ME", "WinXP64" and "AMD64", I use the same constant for both. That keeps the behaviour identical and ties the two together. "Windows VISTA64", "Windows VISTA32", "current platform" and "Winnt 3.51" are display text only, not tokens, so they stay literal. Building "Winnt" plus kNtFamilyName now starts from the Winnt constant wrapped in std::string, so the concatenation still works when the constant is a const char*.

It would be tempting to also fold the message numbers into a general catalogue enum, or to move the token list into data. That would be a bigger reshaping than this needs. Plain named constants keep the control flow exactly as it is, and each site reads the same as before. The constants need to be const char* (or something that converts to std::string the same way) so that lists() and RefusePlatformNamed keep their signatures. I need to confirm that the header's values match the old literals exactly, including case. fw::Contains is probably case-sensitive, so "Winnt" and "VISTA" must not change. The order of the Vista checks does not matter, because they are split by processor even though "VISTA" is a substring of "VISTAAMD64", and I am leaving that order as it is.

A test should pin down each path. Empty SystemVersion returns 1. Each missing token produces the same refusal text as before, built from message 9079 plus the name. An NT 4 system below service pack 6, with extendedQueryWorks set, gets the 9086 text containing the product name. A quick check that each constant's value equals the old literal would catch drift between this check and the setupsim checker.